When the receivable request window is open for a late charge and the account is closed to late charges somewhere else, for example by the credit office on another workstation, the window still has to behave correctly at Save and at Save-and-Print. It must refuse in the same words the late-charge gate uses, write nothing, draw no charge slip, and stay open with the typed line intact. Today no window-level test pins this down for admissions or visits. Without one, a regression could commit late charges on a closed account and nobody would notice.

The window tests already cover the gate letting an account through and the save paths with the prompts they produce. They don't cover an account that passes the gate when the window opens and is then closed before the user presses a button. The save-level tests I'm adding alongside pin the race at the SaveCharges level: the charge either lands before the closing or is refused with nothing kept. I also want the user-facing side pinned, because the window decides what is shown, whether it closes, and whether the slip is drawn. A refusal that still closes the window or draws the slip would be just as wrong as a silent write.

The test is data-driven over an admission (idNum 250101, type I, tbPatient, cmdSave) and a visit (idNum 310201B, type O, tbOutPatient, cmdSavePrint). That way both masters and both buttons get exercised, and the Print path shows that no slip appears. For the visit I call priceVisits first, as the other visit cases probably do. Inside withReceivable I type a PA/PA001 line, start watching the charge slip, and clear the scripted answers so only prompts raised by the click are counted. Then I use a second connection from m_f->openAnother() to set LateCharges = 0 on the master row, which stands in for another department's program on its own connection. After that I click the button. I read visibility and line 1's Code before the window is torn down.

The assertions are these. The only prompt text is receivablesearch::closedAccountMessage(), so the refusal speaks in the gate's own words and not in a generic failure message. The window is still visible and the slip is not shown. Line 1 still reads PA001, and both chargeSaveFootprint and savedCounts are unchanged. To call the message helper I need the frmreceivablesearchrules header. Whether the window's save path actually re-checks the flag still needs a look. If it doesn't, this test should fail and drive that fix.